The opening comment of this viewer test file has a sentence broken at an odd place: "and, served" ends one line and the clause continues on the next. The comment should read as one evenly wrapped paragraph, so it is easier to read and edit later.

The header comment lists what the viewer checks cover: the reader's language, keys, taps, a narrow phone screen, a dense screen, GPU loss, no WebGL or no JavaScript, a frame in a host page, and then installing, offline use and updates when served over http. It also says every check writes out what the page logs or throws, plus any request beyond its own file or origin, which the fixture expects to be nothing. The line ending in "and, served" stops far short of the width the other lines use. That is probably left over from an earlier edit of the list.

I am only rewrapping the text from "page; and, served over http" through "expects to be nothing." so each line fills out like its neighbours. The wording stays exactly the same, and the include of viewer_fixture.h and the code after it are untouched. Since this is a comment only, no test changes. The file just needs to build as before.